Saving a consignee that has invoice data can leave the database half-written. The executives, events and addendum lines go through consdepo's connection, which can be a different database from the consignee's. A failed save then leaves those rows behind, or stores them under the wrong key for a new record. Saving should be all-or-nothing on both databases.

Right now __cliente::salvo opens one DBTransaction on m_db and, for a new record, works out the key in the local clave. codigo is only set once everything is stored. But salvo_sublistas_desglose and salvo_sublistas_factura take no key. They probably read codigo, which for a new record is still unset at that point. So I pass clave to both, and their signatures and bodies must change to match. The factura sublists also write through consdepo->Database. When that is not m_db, nothing wraps those writes, so a later failure leaves orphan rows.

I wrap that second connection in an optional DBTransaction, opened only when tiene_factura is set and the connection differs. Opening a second transaction on the same connection would conflict, so the optional guards against that. I commit it just before t. A failure before either commit then rolls both back. A test should make a new consignee's save fail after the factura sublists are written, then check that neither database keeps rows. A second test should check that the sublists land under the new key.